When a script file cannot be read completely, the script dialog reports the error, but the list does not show the entries that were read before the damage. Nothing marks them as unsaved either, so they can be lost without a prompt. The dialog should show those entries and treat them as unsaved.

On a failed m_list.Load, OnLoad shows IDS_SCRIPT_READ_ERROR and returns. By then the list object already holds whatever was read before the damage, but the control is never refilled, so the view no longer matches the data. m_bModified also stays as it was, so leaving the dialog may not ask to save those entries. I want to call FillList(TRUE) and set m_bModified to TRUE on that path. I leave m_strScriptFile unchanged, so the damaged file is not taken as the current script. A test should load a file that is truncated partway through. It should check that the entries before the break are listed and that the dialog then counts as modified.

In OnSelChangeList I am also dropping the queued invokeMethod. After the refill, it selected, showed and enabled the entry again if it was no longer selected. The callback captures i and runs later, after other input may have changed the selection. Select(i), ShowEntry(i) and the later UpdateEnabling already run in the handler itself. I still need to confirm that the list box keeps the selection Select(i) sets once the handler returns. A test should pin that the chosen entry stays selected and shown after the list shrinks.